The Linux and Windows entry points each read the argument list twice: once to find the timeout for the watchdog, and again when the program runs. The two reads can drift apart. The command line should be read once, so the timeout and the run agree.

Right now main calls FindTimeout(Arguments), which comes from ExtendedOptions, to set up the watchdog. It then passes the raw Arguments and the sanitized executable path to RunProgram, which parses everything again. Two separate readers of the same argv can disagree on how they treat a malformed or duplicated -t. The executable path also goes in through a separate channel, only for the usage text. I want main to parse once into a TCommandLine, built by ParseCommandLine from Arguments and SanitizeUtf8(OwnExecutablePath()). The timeout then comes from TimeoutOf on that result, and the same value goes to RunProgram along with RunningSystem(). After that, this file no longer needs the ExtendedOptions include.

The Windows main needs the same change, using OwnPath. The parse has to happen before the watchdog starts, because it supplies Timeout.Seconds. That means a parse that throws is not covered by the try block, and I need to check that ParseCommandLine reports bad input in its result instead of throwing. Tests should pin down that the timeout and the run both see the same -t value.